When the playlist window is open during a run, nothing shows which row is on the air or which one comes next. A screen reader user gets no hint of it either. Edits made to the list while it plays do not reach the run: it keeps playing the rows it started with, in their old order. There is also no way to start playing from a row other than the first. The list should follow every edit while it plays. The rows on air and next should be marked both visually and for assistive technology. Ctrl+Return and the list's context menu should start play from the selected row.

Today the Play button is wired straight to QDialog::accept, so the window closes and the run starts from the top, from a copy of rows() taken at that moment. The existing test listEditedDuringARun says as much: "The run played the rows it started with, in their order." A snapshot cannot follow a row being taken out or moved up. The run cannot tell which list item it is playing, so the window has nothing to mark.

The fix is to give the run a live view of the list. A RunRows interface hands out stable ids, row by id, and a changed signal. ListViewRows implements it on top of the QTreeWidget, and I build it in the constructor with a lambda over row(index), the existing reader. runRows() exposes it. Ids rather than indexes matter here. An index shifts whenever a row above it is moved or deleted. An id lets the run find the row after the one on air even when the on-air row itself has been taken out. The new expectation in listEditedDuringARun, m1 at 30, then m1 at 80, then m2 at 60, reflects that.

For starting from a chosen row, I add a QAction "ここから再生" with Ctrl+Return. I put it on ListView and set ActionsContextMenu, so the same action serves the shortcut and the right-click menu. PlayFromSelectedClick reads selectedIndex(), does nothing when it is negative, stores the item's id in startRow_, and accepts. Plain Play must reset startRow_ first, or a stale start row could leak from an earlier open. takeStartRow hands the id out once via std::exchange, so the caller cannot reuse it by accident. The caller that starts the run still needs updating to use takeStartRow and runRows(), and to call markRows on each step; that code probably sits in the main window.

markRows takes the on-air and next ids, with 0 meaning none, and walks every top-level item. Items whose id is 0 get no mark, because of the id != 0 guard. The on-air row gets the SP_MediaPlay icon. The next row gets SP_ArrowRight. Both get a tooltip and Qt::AccessibleDescriptionRole text, "放送中" or "次に放送", so a screen reader announces the state and not just the icon. The on-air row is bold in every column. I clear the icon, text and bold on all other rows. That way calling markRows(0, 0) when the run ends wipes the marks, and a moved row never keeps an old mark.

Tests should pin down several things. The run should follow edits: the next row taken out never airs, moves and inserts are honoured, and a cleared list stops cleanly. A start row should be respected. Marks during play should carry icon, description and bold on the right rows, shifting one row per play. After the run every icon and description should be empty again. Playing from the selected row should start at that row.